A web fetch only fails when the server goes silent for `Timeout` ms. A server that trickles its answer, a byte now and then, keeps it waiting indefinitely. Each transfer needs an overall time limit. Past it, the item should fail with -1 and its data be discarded, the same way a silent server is handled. The limit should be configurable and also possible to switch off.

Today `TWebData` gives each transfer only a `Timeout`, which counts milliseconds without data. `DownloadUrlToFile` runs an event loop until the reply finishes. A server that sends one byte every 100 ms never looks silent, so the loop can run for as long as the server likes. I'm adding a public `Deadline` in ms with a default of 60000, where 0 means no deadline. In the download loop a single-shot QTimer aborts the reply and marks it late. I reuse the path that `MaxSize` already takes: skip the final `take()`, log, truncate the opened file, and return `error(-1)`. That way a partial answer is never kept as if it were the whole one. Stretching `Timeout` would not help, because it never sees a trickle as silence.

A few edge cases need care. If the timer fires after the reply has already finished, it must not mark the fetch late. The timer also has to stop after the loop exits. The header comment should mention the deadline. The loopback server needs a way to trickle a body one byte at a time. The tests should cover three cases: a trickle past a short deadline gives -1 with an empty kept file and fewer bytes sent than the body holds; a trickle that finishes in time is delivered whole; and 0 disables the deadline.